The raster path holds a whole dithered label in memory before it sends any of it to the printer. It reserves a buffer sized for the full page at the start of the job, fills it line by line, and writes everything only when the page ends. Long labels therefore need a large allocation, a job can fail for lack of memory, and the printer gets nothing until the last line is in. The label should go out in pieces as its lines arrive, with only a small part held at any time. What the printer receives should not change.

Right now `preparePage` asks `pageMemoryFor` for the size of a page buffer at rotation 0 and callocs `memory.pageBuffer` bytes into `state->page`. `rasterWriteLine` dithers each line into that buffer at row `y`. `rasterEndPage` then hands the whole span, a copy of the label header, the settings and the copy count to `sendPage`, which splits it into bands itself. The memory grows with the label's length, and the first band cannot leave until the last line has arrived, even though the printer takes bands in order anyway.

The lower layer can now send a page band by band. `beginBandedPage` writes the orientation commands, `sendBand` sends up to 200 rows starting at `nextRow`, and `endBandedPage` writes the print command and flushes. I will drive these directly from the raster callbacks. The job keeps a single band buffer of `cupsBytesPerLine * command::kMaxBandRows` bytes and a `BandedPage`. It dithers each line into the band at `y - banded.nextRow`, and it sends the band as soon as the buffer is full. I won't keep the page buffer and just change the end call. That would leave the memory problem in place. `sendPage` takes a whole page, so it cannot be given rows as they arrive.

Banding needs the lines in order, so the job tracks `rowsFilled` and rejects any in-range line whose `y` is not the next expected row. That rejection is a document-format error naming the page, which is why the page number is kept in the state. Lines at or beyond the label height or the client height are still cropped before this check, and the width cropping is unchanged. At end of page, the job sends whatever is left: the partly filled band, then white bands down to `cupsHeight` if the client page was shorter. Because the band is cleared after every send, the padding comes out blank without special handling. Each of these sends is at most `kMaxBandRows` rows. Only the last one is shorter, which matches the contract that every band but the last is 200 rows. If the page height is an exact multiple of the band size, the last band goes out from `rasterWriteLine` and the end loop does nothing.

Some other things change along with this. `rasterStartPage` clears the band, resets `rowsFilled`, and calls `beginBandedPage`. It turns a failure there into an aborted job with the page error text. `beginBandedPage` refuses rotations 1 and 3, because a quarter turn needs the whole page. I still need to check whether settings with those rotations can reach this path, and what the user then sees. `preparePage` no longer calls `pageMemoryFor`. It only checks that the label dimensions are positive and that the band allocation succeeded, and its out-of-memory message now speaks of a band. The final log line reads the width and height from `state->label`, since there is no header copy any more.

A failure partway through a page is new. A band may already be at the printer when a later write fails. The helper that sends a held band clears the buffer either way and reports the error through `describePageError` and `fail`, so the job aborts. The existing line-count check and the cancel check at end of page stay where they are, ahead of sending the rest.

Tests should pin several things down. For rotation 0 and rotation 2, the printer bytes for a page should probably match what `sendPage` produced, both compressed and uncompressed. Heights should include less than one band, exactly one band, and several bands plus a remainder. A client page shorter than the label should be padded with white rows. A line that arrives out of order should fail with the document-format reason. Two pages in one job should each start from row 0 while reusing the same coding buffer.